When a form fails to fill while printing both sides, the error box for a bad birth date only tells the user the expected form (年.月, e.g. 1985.03), and it sits at the end of a longer message. It should instead read as one plain Chinese line that names the field, quotes the text that was actually entered, and says the form it should take. That way the user can see at once what to fix.

Today the test only checks that the error text ends with "\n出生年月：应填写为 年.月，例如 1985.03". So there is some leading part before the newline, and the offending value ("85" in this record) is never quoted. A user reading the box cannot tell which text the form rejected. The messages elsewhere are moving to Chinese-only boxes that name the specific thing: the command-line open errors say why a path cannot be opened, without the system's English words. This message should follow suit.

I'll make the fill error the whole message: the field, the quoted text, and "不是 年.月，例如 1985.03". The test should compare with EXPECT_EQ against the exact string rather than endsWith, so no prefix or extra English can creep back in. The rest of the test stays the same. The view must return to Edit, and the next good print must still load the front template. Other tests or callers that match the old wording probably need a look too.